Controls tied to actions never refresh their state: enabled or checked flags go stale because the message loop never triggers the actions' update step. Both ways of pumping messages should run that update whenever the queue is found empty, as users of action-driven UIs expect.

Today ProcessMessages drains the queue with PeekMessageA and dispatches each message. When dispatch reports no more work, it breaks out of the loop. HandleMessage blocks in GetMessageA. Neither path ever calls UpdateActions, so action clients only change when something else pokes them.

I want one idle hook that both loops share. It wraps UpdateActions and needs a declaration in the class header. I don't want to update after every single message, because that costs too much; the point is the moment the queue runs dry. In ProcessMessages, the early exit on a false dispatch result must turn into a return, not a break, so idle only follows a genuine drain. In HandleMessage, I peek with PM_NOREMOVE first and run idle only if nothing is waiting, before blocking. Any message the update posts is then simply picked up by GetMessageA.

A test should check three things. The update runs after a drained ProcessMessages. It is skipped when dispatch stops the loop early. It runs before HandleMessage blocks on an empty queue, but not when a message is already pending.